The phone designer loses track of the screen on display. Once another screen is added, or the designer is hidden and shown again, the buttons on the screen still on display stop sending their telegrams, and a new button is filed under the last screen rather than the one being looked at. The screen on display should stay the designer's screen until the user picks another one. Separately, a phone button saved right after choosing a member should get the "Lamp" symbol (Dim 1), whatever symbol the member itself has, and the configurator's drop-down should show that.

Right now TIPhoneApp treats the current row of cdsIPhoneNav as "the screen on display". SetButtons checks nav.hasCurrentRow(), calls showScreen with that row's Screen value, and then walks the buttons. CreateNewButton also refuses to add a button unless the navigation table has a current row. That only works while nothing else moves the cursor, and rebuildNavigation does move it: it walks the table with first() and next() to lay out the navigation buttons, so the cursor ends up somewhere other than the screen the user clicked.

That explains both failures. newNavigation appends a screen and rebuilds the navigation. The show path probably rebuilds it as well. After either one, the navigation cursor is no longer on Keuken. buttonPressed then locates the name in a button table that was probably filtered for another screen and finds nothing, so no telegram goes out. CreateNewButton appends against whatever screen the cursor happens to be on, which is not the one on display.

One fix would be to save and restore the nav cursor around every walk. That is fragile, because any future loop can break it again. I would rather keep the screen on display as its own state. navigationPressed records it in an m_screen member, and a small backToShownScreen helper calls showScreen for that screen and clears the member if that fails. SetButtons, buttonPressed and CreateNewButton all go through the helper, so each acts on the recorded screen whatever the cursor did in between. rebuildNavigation should also stop moving the cursor at all: it can read captions and screen names by position, using columnIndex, recordCount and valueAt on a const table. newNavigation then calls SetButtons so the area is redrawn for the kept screen.

There are edge cases to handle. With no screen chosen yet, the helper returns false and the hint shows as before. If the recorded screen is no longer found, for example because it was deleted, showScreen fails, m_screen is cleared and the hint comes back rather than showing stale buttons. buttonPressed now calls the helper before locating, so a press lands on the right filtered set. The early-return branches of navigationPressed that call SetButtons before the assignment are worth a look, to confirm they do not need to record the screen.

The symbol part belongs to the configurator. Choosing a member should set cbSymbol to "Lamp", index 1, so that saving straight away stores Dim 1. The existing PhoneConfiguratorStoresSymbolLabelAndBytes expectation changes from 0 to 1 accordingly, even though Set to address 25 stored Dim 0. I still need to check where the member choice fills in the dialog and make the default apply there.

For tests, one should make a single screen, make a button right after choosing a member, and read iPhoneBut.xml back to check Dim equals 1. Another should make two screens, put a button on Keuken, then add a Garage screen and hide and re-show the designer. Pressing and releasing that button must write exactly the bytes 0x01 0x31. A second button made afterwards must, with the table unfiltered, have Screen equal to Keuken's screen just like the first, and must be visible.